A client that sends "@RESUME" can miss messages relayed before its next turn, because its replay only begins in that turn; a burst arriving in between may not all come back to it. Every message relayed after the resume should reach it, whether or not the room's history is known yet.

Today Resume only marks the participant kAsked and records the position it gave. StartReplay, which takes the cursor from the window as it is at that moment, waits until ContinueReplay runs in the client's next turn. Replaying() is already true in kAsked, so relayed messages wait for a cursor that does not exist yet. StartReplay keeps at most kHistoryLength back from the window's end, so when more than that arrives before the turn, the earlier ones are passed by. I want StartReplay called inside Resume when window_ exists and history is not awaited. If history is awaited, SetHistory starts the replay for every participant still kAsked. StartReplay then sets kReplaying itself, and ContinueReplay no longer needs its own kAsked start or its historyAwaited_ check.

That splits the predicate. Replaying() means only kReplaying, for the cursor. The new Resuming() covers kAsked and kReplaying, for the scheduler and for Turn deciding to call ContinueReplay. A repeated "@RESUME" simply starts over. Tests should cover two cases. In one, a resume is followed by more than kHistoryLength relayed messages before the client's turn; it must receive all of them once. In the other, a resume comes before SetHistory and its replay must start from the window at that point.